When one of the program's text data files has no line end after its last line, that last line is not read like the others. This happens with the quest, flag, UI text, character, item name and attunement tables, a level's name file, and a clip's ini. The last quest, flag, UI string or item entry goes missing or comes out wrong. Files saved by ordinary editors often lack that final newline, so start-up should read the last line the same either way, and it should log no damage for such files.

The start-up loaders for the line tables all appear to assume that every line, including the last, ends with a line end. That covers quests, flags, UI texts, character names, item names and attunements, and the same goes for the single-line files such as a level's name and a clip's ini. When the final line is cut off at end of file, that line is probably dropped, left with a missing terminator, or counted as damage. So the last quest, the second flag, the final UI string ("Nightmare") or the last item entry either vanishes or fails to parse. I still need to look at each reader to confirm exactly where the final line is lost. The likely cause is a shared line-splitting step that only emits a line once it meets '\n'.

The fix belongs in that shared line reading, not in each table's loader. A patch per loader would leave the next table with the same gap. The rule I want is simple: at end of file, any pending non-empty text counts as a line. A stray '\r' at the very end should be handled the same as one before '\n'. An empty file, or a file ending exactly on a newline, must not gain a phantom empty line, because that would shift counts like g_quest_count or g_flag_count. A single-line file like "stand1 7" must still yield its value, here a frame time of 7.

The test should change the real demo files rather than build synthetic ones. For each file it asserts that the file currently ends with "\n", so the fixture can't quietly stop covering the case. It then strips all trailing '\n' and '\r', and writes the hero's stand1 ini with no newline at all. After program_startup on brana.sav, it checks the values that live on each file's last line.

Those checks are g_quest_count of 3 with experience 7 on the third quest, and two flags with "spring_told" last. The UI text "Nightmare" must sit in the final slot. The item "Healing Potion" must keep the key name "elixir", and the attunement for "Master's insight" must have size 2. The scene display name must be "The Gate", and the hero's stand clip must have frame time 7. Nothing may be logged as a damaged file. Checking the last-line values, and not just a successful load, is what shows the final line was truly read.